The time-series panel ignores which path is hovered or soloed in the exploration. The plot view already highlights and solos paths, but the panel's traces stay plain. When the hovered or soloed path belongs to the selected seed, the panel should highlight or solo the same trace, so the two views agree.

Today showSelectedSeed does everything inline. It walks plotView.enumerateSeedsWithBlock to find the selected seed's position, uses exploration.seedCount() as a "not found" sentinel, and then builds traces. A focus update also needs that index, to compare against the seed part of the exploration's pathFocus hovered and soloed references. So I am pulling the lookup into a private const selectedIndex that returns std::optional<std::size_t>. That replaces the sentinel with an honest "none", and it keeps any index at or past seedCount reported as none. This needs <optional> and <cstddef> in the header.

The public showFocus maps each focus reference to its evolution only when there is a selected index and the reference's seed equals it. Otherwise it passes -1, and it hands both values to panel.setTraceFocus. It can also be called on its own when focus changes without new traces. showSelectedSeed calls it after showTraces, because showTraces resets the focus when the meshes change.

Tests should pin down that hovering a path of another seed leaves the panel unhighlighted, and that having no selection yields -1 for both.